Scanning gets slower as the stock table grows. Every scan re-reads the grid and re-runs both count queries, so on tables of hundreds of thousands of barcodes each scan costs far more than its own write. Each scan should cost about the same whatever the table's size. The status bar and the grid must still show exactly what the table holds when something else changes it between scans: another program, or an edit or deletion in the grid itself. Separately, the last-barcode and count labels do not fit in their box for a 20-character barcode and a 6-digit count.

Today `scan` commits the lookup and the insert or raise, then updates the grid. For a known barcode it calls `reopenGrid`. For a new one it refreshes the whole model and moves to the last row. The counts come from `showCounts`, which runs `ClassCountSql` and `TotalCountSql` every time it is called. Both reads cover the whole table, so the cost of a scan grows with the row count rather than with the one row it touches. `BitBtn1Click` runs `DeleteAll` outside a transaction. `FormShow` opens the connection and reopens the grid.

Simply keeping the counts in memory and adding to them is wrong as soon as anyone else writes the file. Another program can insert or raise rows, and the grid's own edit and Ctrl+Delete paths change rows too. So I need proof that nothing but this window's scans touched the table since I last knew its state. The engine's change mark gives me that, and it moves for writes by this connection or another one. I keep a small cache: the two counts, a stale flag, and the mark they are valid at. At the start of a scan, inside the transaction, I check whether the current mark is the one I expect. If it is, I take the mark again after my own write but before commit. After commit I advance the counts: one more class if the barcode is new, one more in the total either way. I record the new mark. The grid then changes only the one row. For a raised row that means `ResyncRow` on the posted row's bookmark followed by `rowChanged`. For a new row it means `rowsAppended(1)`. If the mark does not match, I mark the cache stale, take a fresh mark and reopen the grid, which probably recounts through `showCounts`. That fallback only costs what it costs today.

The ordering matters. In `FormShow` I set the cache stale and take the mark right after opening, before anything is read. A foreign write in between then moves the mark, and the next scan recounts. If a scan fails and is rolled back, the cache goes stale. Reset now runs in its own transaction, so the mark taken right after the deletion belongs to an empty table, and the counts are known to be zero from there. `showCounts` recounts only when the cache is stale, and otherwise prints the cached figures. Where the grid ends up should not depend on which path ran. A small `showRow` helper puts a new barcode on the last row and a repeated one on the first, and it guards against an index outside the model.

The label box is its own small fix. The value labels have a minimum width of 400 inside a box 290 wide, so they run past the box. I widen the box by one named constant and shift all three buttons right by the same amount. Each value label then gets resized to end at the box's inner edge. I also give the box an object name so a test can find it.

This leans on the paged cursor. `ResyncRow` has to find a kept row by bookmark, and appended rows have to land after the last page. Those paths probably need their own tests in the database layer, together with a test that the change mark moves for every writer's changes and not for reads.

In the window tests I want one case for each kind of outside change: another program inserting and raising, another program emptying the table, the grid's own edit, and the grid's own deletion. After the next scan, the stored rows, both status panels, the count label, the grid's contents and its current row should all agree with the table. One more new scan should then count on correctly from there. A benchmark with a second process writing every few scans would show that the fast path holds up and that the counts stay true.